The fixture's settleOffHostThread races with its own reply: the worker can settle the promise before the host has received it from the method call, so the settlement sometimes looks like one for an unknown promise. The off-host-thread settlement should reliably come after the reply, so tests are deterministic.

Right now settleOffHostThread starts a worker that calls host.settlePromise with the first argument as soon as it runs. Nothing orders that call against invokeMethod returning the promise to the host. So the host may see a settlement for a handle it has not been given yet, and the test fails depending on thread timing. A sleep would only make the race less likely. Instead I make the worker wait until the instance shuts down before it settles. By then the host has certainly seen the reply. This needs instance captured in the lambda. I also update the header comment so it says the settlement comes at shutdown instead of being posted.

A test should pin down that the promise ends resolved with x. It should also check that the log has the "off the host thread" line for the settlement, with no fault about an unknown promise.